Pressing Tab in the terminal-style input needs test coverage. The data-driven key test has rows for Backspace, Escape and control keys, but none for Tab. Tab must send byte 9 to the line, so that tab-driven prompts on the device work and stay working.

The key-to-byte test is a table. Each row gives a Qt key, its text, its modifiers and the bytes expected on the line. Backspace with text "\b" already maps to 8, Escape with empty text to 27, and Ctrl+C and Ctrl+[ to 3 and 27. Tab is the obvious gap among the control characters. It is also a key Qt widgets often eat for focus changes, so it is worth stating outright that Tab with text "\t" and no modifiers gives a single 9. I still need to look at how the input widget handles Tab, probably through its event or focus handling. If it lets focus move away, the row will fail and the widget needs fixing too.

I add one row next to Backspace and keep the same layout. The expected output is a one-element list, so the test catches a doubled byte as well as a missing one. Modifier cases such as Shift+Tab (backtab) are a separate question and I leave them out here.